Some of our features take a table name typed by the user, such as a table to browse or export, and need to check it against what the database really has before building SQL around it. Right now there is no single way to turn user input into a real, listed table or view name on the connection. Names qualified with a schema, like "main.foo" on SQLite or "public.orders" on PostgreSQL, cannot be resolved at all. I want a Connection method that takes a name, matches it case-insensitively against what the database lists, and returns the canonical spelling, or nothing if no match exists.

Connection gives access to the underlying QSqlDatabase through database() and can run SQL through execute(), but it has no lookup that confirms a name refers to an existing table or view. Callers either trust the input or each build their own check. QSqlDatabase::tables() covers the easy case: I can concatenate QSql::Tables and QSql::Views and compare case-insensitively against the trimmed input. I return the listed string, not the input, so that whatever SQL the caller builds later uses a name the database actually produced. Blank input, or a closed connection, returns an empty string.

Qualified names need more work. The driver's table list probably won't include every schema-qualified form, so when the plain lookup fails I accept exactly one dot with something on both sides. Anything else is rejected: a leading or trailing dot, or a second dot. I then resolve each part against a listing. For schemas I read PRAGMA database_list, column 1, on SQLite, and pg_namespace on Pg. For tables within the matched schema I read sqlite_master for that attached database, except that temp uses sqlite_temp_master, or information_schema.tables on Pg with the schema bound as a parameter. SQLite can't bind an identifier, so the schema name goes through the driver's escapeIdentifier even though it came from the listing. I would rather not splice raw text into the query. Backends other than these two get an empty schema list and therefore no match. The result is the listed schema and the listed table joined with a dot.

Tests should cover these cases. A case-varied plain name returns the stored spelling. Views are found. "main.foo" and "temp.bar" resolve on SQLite. On Pg a name such as "Public.Orders" maps to the listed spelling of each part. Inputs like "a.b.c", ".x", "x." and an unknown schema return empty, and so does a closed connection. The header needs the declaration, and callers that currently validate names themselves probably should switch to this method.